At a desktop scale above 1, a program's pictures come out the wrong size. GetClientSize reports the canvas in the drawable's pixels, but WM_SIZE, both the first one sent during window creation and those sent on resize, reports the toolkit's logical units. Every size the program receives should be in drawable pixels, whatever the scale.

GetClientSize already converts. It multiplies the canvas's logical client size by GetContentScaleFactor and rounds with std::lround. The canvas's OnSize hands OnCanvasSize the raw event size, though, and CreateMainWindow builds its first WM_SIZE from the frame's logical client size. At scale 2 a program sizes its picture from WM_SIZE to half the drawable, while a later GetClientSize call disagrees. Fixing each caller on its own would leave three copies of the conversion that could drift apart. I'd rather give the canvas one logical-to-pixel conversion and have GetClientSize and OnSize both use it. That lets std::lround and the cmath include go. The rounding now comes from wxSize's multiply by a scale, which I should check matches at fractional scales.

CreateMainWindow should ask GetClientSize for its first WM_SIZE, so it matches everything that follows. When no canvas exists because no pixel format fits, GetClientSize returns zeros. That case has to fall back to the frame's client size scaled the same way. The WM_SIZE comment should say that its units are drawable pixels. A test should run at scale 2 and check that the first WM_SIZE, a resize WM_SIZE and GetClientSize all report the same pixel size. It should also cover the no-canvas path.